The server tests carry their own private routine for writing a 16-bit stereo PCM WAVE file. Its declaration sits in the server test header, and it hand-writes every header field on the assumption that the machine is little-endian. The sound source tests already have shared fixtures for building test audio, so there are two ways to make the same kind of file. The server tests should use the shared fixtures, and the private writer should go away.

Right now the server test file defines `write_wave_file` next to `steady_synth`, and the test header declares it. It opens the target with `std::fopen` and writes RIFF, the `fmt ` chunk (PCM, 2 channels, 44100 Hz, block align 4, 16 bits) and a `data` chunk straight from the sample vector. A comment notes that it relies on the machine being little-endian. Only `SamplesPlayAsClonesAddressedByTag` uses it, to write `blip.wav` holding 4000 samples of 500. That is a second WAVE encoder living beside the one in the sound source fixtures, and the two can drift apart.

I will drop the helper, its declaration in the header and the `<cstdio>` include. The test will then build the path itself as `folder / "blip.wav"` and write it with `sound_fixtures::write_file` and `sound_fixtures::pcm_wave`. I could keep a thin wrapper with the old signature, but with a single caller it would only hide where the bytes come from. The content changes from a constant value to `counting(16000)`. I should check what `counting` produces and whether `pcm_wave`'s format suits `LoadSample`. The test only asserts that the handle is non-zero and that clones are addressed by tag, so a longer and varying signal should be harmless. Still, anything that depends on sample length or level needs a look.

Along with this, `SynthCallback` leaves the sound source header, and that header now includes `sound/audio_server.h`, probably because the callback type now lives there. `steady_synth` should keep matching it. The test should still pin down that the sample loads and plays as clones addressed by tag.